TStringList::LineAt is moving from returning a const std::string reference to a lightweight read-only view of the line text. The settings-file reader must keep parsing lines and returning setting values exactly as before once the list no longer holds each line as its own string.

Today TMemIniFile::Load binds each line as a const std::string reference from LineAt. It skips empty lines and lines starting with ';', then sorts the rest into sections. ReadSettingText binds the entry the same way and returns entry.substr past the separator that FindKeySeparator finds. Once LineAt yields a string_view, those reference bindings stop working: the std::string constructor from a view is explicit. So I take both as std::string_view. Because substr on a view returns a view, ReadSettingText must build a std::string from it explicitly. FindKeySeparator has to accept a view; it probably does already, but I still need to check. Other LineAt callers need the same review. The tests now build strings with emplace_back.

A view is only valid until its list changes. In Load I only read from lines while filling section, a different list, so that is probably fine. ReadSettingText copies the value before returning, so callers own it. Tests should cover these cases. One is AddLine fed with the list's own LineAt while the list grows and shrinks. Another is SplitLines fed with one of its own lines. A third is IndexOfLine with an empty view. Existing settings lookups must still pass, including entries with empty values.